Before a book is made, every source gets its own stat so it can be compared with the output path. For large lists of sources that means many file-system calls just to guard against the book overwriting one of its own sources. The guard should stay, with the same message, but without those extra per-source stats.

Right now ReadSourceBytes opens the file with platform::OpenRegularFile, which fills a FileStatus from the open descriptor. It uses that only for the size and then drops it. Separately, the output check stats every source path ahead of time to see whether it is the same file as the output. The status we already have holds the device and inode, so the source's identity comes for free at read time. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It gets filled only after ReadToEnd succeeds, so a failed read leaves it untouched.

Reporting it at read time is also more truthful than an earlier stat, because it describes the file actually read. BuildChapterList has to pass a status in and hand it to a callback. The task then compares that status against the output status it captured earlier. A test should check that naming a source as the output still fails with the same "would replace its source" message, and that it fails before anything is written.